The tree DFS and tree-slicing fit in the frailzone bindings handle bad input weakly. A non-integer `curr_node_idx` fails with an unclear cast error. The column check trusts that the last feature position is the largest, so an unsorted position list can slip past. Both should raise clear errors.

Right now `tree_dfs` reads `curr_node_idx` with a plain `cast<py::ssize_t>()`. That raises pybind11's generic cast error, which does not name the argument, and it may accept objects that are not real integers. I am switching it to the shared `index_value` helper. That helper accepts anything with `__index__` and raises a TypeError that names the argument. The existing range check against `t.nodes()` then covers negative and too-large values. Booleans probably still pass because they have `__index__`. That matches Python's own indexing, so I leave it.

In `tree_slicing_fit` the column check only compares `positions.back()` with `matrix.shape(1)`. That is only correct if the last entry of `positions` is its largest. If the feature names map to columns in some other order, an earlier position can be out of range and the error goes unnoticed. I will check every position and keep the same ValueError message. I do not sort a copy, because checking each entry is cheap and keeps the order intact. Tests should cover an unsorted position list where a position other than the last is out of range, a float or string `curr_node_idx` raising TypeError, and a negative index raising IndexError.